The fuzz harness that drives the emulated remote through a keypad session still writes every report as raw bytes, and keeps its own copy of the four row-select patterns. The real program, the emulator and the tests are moving to one shared description of the remote's and the keypad's numbers. Until the harness uses that description too, a wrong or changed value can drift between them unnoticed, and the harness is hard to read. It should send exactly the same bytes as today, spelled by their meaning and taken from the shared source.

Right now the harness builds each output report from literals. WriteExpander sends 0x16, 0x04, 0xE8, 0xFF, the register, 0x01, then two data bytes. ReadRow writes the output register twice and then sends 0x17, 0x04, 0xE8, 0x00, 0x00, 0x00, 0x02. The main entry point switches report modes with 0x12 and 0x31 or 0x30, sets the LEDs with 0x11 and 0xF0 or 0x10, and writes direction register 0x06 with 0x00/0xFF and later 0xFF/0xFF. A local kRows table holds 0xFC, 0xFA, 0xF6, 0xEE. The program's keypad header has the same patterns, and the emulator has its own register numbers. Three copies of the same facts can disagree quietly.

I want the harness to include the shared protocol headers for the keypad and the remote in place of the old transport header, and to drop kRows. Each byte then gets its meaning: the report ids, kRegisterSpace, kExpanderDevice, the middle address byte that differs between a write (0xFF) and a read (0x00), and the register names kOutputRegister, kInputRegister and kDirectionRegister. The direction values become kEveryPinDriven and kNoPinDriven, the LED values kAllPlayerLeds and PlayerLed(1). The detection loop reads the last row as kRowPatterns[kKeypadRows - 1], not index 3. I could leave the harness alone because the fuzzer only needs plausible traffic. But the point is that a shared value, once fixed, should reach every user, and a harness with private numbers would keep exercising the old behaviour.

The size fields need care. A write's size byte is the count minus one, and a read's is the count itself. The 0x01 and 0x02 are both the two-byte expander transfer. So I express the write size as kExpanderTransferBytes - 1, and the read length as kExpanderTransferBytes. I keep the 0x00 before it as a literal, since it is the high size byte. The subtraction happens in int, so I compute it into a local uint8_t first. That probably keeps the braced list of bytes free of narrowing complaints.

The three remaining steps stay byte for byte the same: the read after the two row writes, Pass(3) after each row, and the three detection attempts followed by kScanPasses full scans. PlayerLed(1) must come out as 0x10 and kRowPatterns must keep its order.

Nothing here can be checked inside the harness, so the test that matters is the one that writes each shared name next to the number the hardware uses. That covers the report ids, the register space, the device, the three register numbers, the four row patterns and PlayerLed(1). With that in place, the names it covers still give the bytes the harness sends today; kWriteAddressMiddle, kReadAddressMiddle, kExpanderTransferBytes, kReportOnChange, kEveryPinDriven and kNoPinDriven are not among them.